Each time a criteria is parsed against a recordset, the field names are sorted longest-first over again. A recordset that runs many finds against the same fields pays that cost on every call. The order should be worked out once per recordset and reused, with parsing results unchanged.

Right now parseAfterFieldName builds an index vector over fieldNames and stable-sorts it by descending name length on every call. It does this so a longer name like "Min >= Max" is tried before "Min". The recordset state keeps a plain vector of strings, so nothing carries that order from one call to the next. I'll wrap the names and their precomputed longest-first index order in a small class, CriteriaFields. It sorts once in its constructor, using the same stable_sort and the same comparison, so ties keep their declared order just as before. The recordset state holds one, and prepareReading builds it once the field loop finishes. I could instead cache the order inside the parser, but that would bring in hidden state. Storing it next to the names keeps everything explicit.

The span overload of parseCriteria stays for existing callers. It builds a temporary CriteriaFields and forwards to the new overload, so it still pays the sort each time, which is fine for them. parseOtherForms still takes a span, which I get from names(). A default-constructed CriteriaFields is empty, so a state that hasn't been through prepareReading parses against no fields. Tests should pin down that longest-match behaviour, equal-length tie order and the fallback failure are the same through both overloads.